The offline renderer drives the TARN instance through its own hand-written sequence of setup, activation and MIDI calls. The VST3 adapter has a separate copy of the same steps, and the two have already drifted apart in order and content. Offline renders should put the instrument through the same lifecycle as a real host does, so their output can be trusted. Keeping two copies in step by hand is fragile.

Right now `start` calls `SetHost` and `OnParamReset(kReset)` the first time. After that it calls `SetSampleRate`, `SetBlockSize`, `OnReset`, `OnActivate(true)` and `SetProcessingActive(true)`. `stop` undoes the last two in reverse order. `deliverMidi` sends each message to `ProcessMidiMsg` and then to `TransmitMidiMsgFromProcessor`. The VST3 code repeats these steps, but not exactly. Its `initialize` also calls `OnHostIdentified`, which the renderer never does. Its parameter-change path transmits the message before processing it, while its event path processes first. I don't want to fix each copy separately. I'd rather move the sequence into one shared `IPlugDriver` object that holds references to the plug's API and processor faces. The renderer and the VST3 adapter would both call it, so neither can fall out of order again.

In the renderer, `mDriver` is built from `*mPlug`, so it has to be declared after `mPlug`. `Initialize` still runs only the first time `start` is called. `stop` keeps its `IsProcessingActive` early return. The VST3 side may pass an empty host name when the host can't be asked, so `Initialize` has to accept that. Saving state there probably needs to adopt the pending preset inside the driver. A test should check that the renderer and the VST3 adapter make the same lifecycle calls in the same order. It should also check that each MIDI message is both processed and transmitted exactly once.